A design block today is one flat record: a kind enum, a data pointer, a column count and a row-major flag. Every kind carries every field, even where the field means nothing, as with the null pointer and unused flag on the intercept. I want each kind of block to hold only the data it needs, with invalid combinations impossible to build. Column counting and the scattered check must keep working over a design's blocks.

Right now `DesignBlock` bundles a `ColumnKind` tag with `memory`, `n_cols` and `row_major`. `is_scattered` compares the enum and is true for categorical or sparse. `dense_design` builds the intercept as ones with a null pointer, one column and false. That layout forces meaningless fields onto some kinds and lets callers build mismatched blocks. I plan to turn `DesignBlock` into a `std::variant` of per-kind structs such as `OnesBlock` and `DenseBlock`. The other kinds will probably follow, but they live in the header, which I still need to write. Each alternative then exposes its own `n_cols`, and `OnesBlock` presumably pins that to 1 itself.

With no shared `kind` field left, I add two overloads over a block. `is_scattered(const DesignBlock&)` visits the block and reads a compile-time trait, `is_scattered_kind`. `column_count(const DesignBlock&)` visits and returns `kind.n_cols`. The trait must strip the const and reference that `decltype(kind)` carries, or it silently returns false for every kind. That would make `dense_column_count` count scattered blocks too.

Every other place that reads `block.kind` or the shared fields needs a look. A test should check two things. First, `dense_column_count` stops at the first categorical or sparse block. Second, `column_count` for an intercept-plus-dense design is n_cols + 1.